F5 saves the maze and runs the solver on it. The solver always runs with no delay, so the screen jumps straight to the solved maze. That is fine for checking a result, but there is no way to watch the flood spread cell by cell from inside the editor. For that today, you have to leave the editor and start the solver by hand. F6 should do everything F5 does: save first, stop on a failed save, hand the terminal over, and report a solver that cannot be started. The only difference is that the solver runs at its own pace, so the spread can be followed.

Today RunSolver saves the grid and stops with the save's message if that fails. It then suspends the console, finds the solver through FindSolver and spawns the solver with StartSolver. StartSolver uses a fixed argument vector: the solver's name, "-d", "0", "-m" and the file name. The "-d 0" is what removes the per-cell pause. Without it the solver uses its own default delay, so the animated run needs no new option passed to it. It needs only a vector that leaves those two arguments out.

I add an animated flag to StartSolver. It keeps two vectors, one with "-d 0" and one without, and picks one by the flag. I don't build the vector up conditionally, because two literal arrays keep the file name as a single argument, with no shell involved, exactly as now. The signal setup in StartSolver stays untouched. The body of RunSolver becomes a LaunchSolver(editor, animated) in an anonymous namespace, and RunSolver and WatchSolver are one-line wrappers around it. I considered having WatchSolver pass its own delay value. I don't, because then the editor would be guessing the solver's default, and the solver should own its own pacing.

Everything else in the launch path is shared, so both keys behave the same in every case except the delay. A failed save stops both before anything is spawned. A missing solver reports ENOENT through "cannot start", and the running pid bookkeeping and signal mask handling are the same. A slower solver runs longer, so a signal or resize during that time matters more. The existing handling of the running pid should already cover this, but it deserves a look under a long run.

Elsewhere, the header declares WatchSolver next to RunSolver, with a comment and the command list extended to F6. The key table maps SCAN_F6 to WatchSolver, and the file's opening comment mentions F6. I should check that SCAN_F6 is defined where the other scan codes live. A test should pin down the exact argument vectors: F5 passes "-d 0" before "-m file" and F6 passes only "-m file". It should also check that a file name with spaces or shell characters stays one argument in both cases, and that a failed save prevents any spawn for F6 as it does for F5.